The request DTOs label each call in TAG with loose string literals typed inline, and some use an API path as the label instead. Observers that tell replies apart have to repeat those strings exactly, with nothing to catch a typo or a silent rename. Each DTO should publish its own set of tag labels, so that callers and observers refer to one shared definition.

Today CallcarDto's getServeredDrivers, getMyDrivers and the long createWithDistance… method each call setTAG with an inline QStringLiteral: "getServeredDrivers", "getMyDrivers" and "create". The other DTOs do the same. LoginDto goes further and uses ApiConstants::Path values as tags for some calls. Any observer matching replies must hard-code the same text. Nothing ties the two sides together, so a mismatch only shows up at runtime as a reply that is never recognised. I am giving CallcarDto a nested Tag struct of static inline RequestTag constants built with makeTag, and each method will set its tag from that struct. Adding free constants in a shared header is the other option, but it would mix up tags from unrelated DTOs, and "create" is too generic a name for a shared scope.

The label text stays the same for CallcarDto, so existing comparisons should still match. For LoginDto the labels move off path strings, and CarpoolDto's "CarpoolAdd" is probably being renamed, so its observers need a look. A test should check that each method leaves TAG equal to its Tag constant.